Sealing and verifying the modification journal is slow on large journals. Each entry is read as generic values and rebuilt as text before it is hashed. We want the sealer and the "Vérifier le journal" check to run faster on journals of a million entries. There is one hard constraint: the content that gets hashed must stay byte-for-byte what it is today. Chains already sealed in the field must still verify, and sealing the same entries again must give the same seals. That has to hold for ASCII text, accented and Arabic text, long values and nulls. The benchmark should also be able to time each part on its own.

Today JournalChain::content takes a da::Cursor and builds the bytes from cursor.value(i). Each field goes through QVariant and then QString. A null is written as "-". Otherwise the field is its length in characters (QChar count minus low surrogates), then "=", then toUtf8. The sealer and the verifier both pull rows one at a time through da::Cursor and call content on each. Over a million-row journal that means a QVariant plus a QString round trip per field per row. Probably that round trip is where the time goes, along with the per-row fetch.

I am going to read entries in batches into a da::ColumnStore through a small reader, JournalChain::Entries, which has next(), key() and content(). Content will then be built from the column directly. For text columns that are all ASCII I take the engine's UTF-8 bytes as they are. I count characters as bytes that are not continuation bytes, which matches the old surrogate-adjusted count for valid UTF-8. Hashing goes through OpenSSL's EVP SHA-256, looked up once.

The risk is that the bytes change. A sealed chain is only worth anything if today's content reproduces exactly what was hashed before. So I only take the raw path when every byte is below 0x80. Any other text still goes through QString::fromUtf8(...).toUtf8(), as it always did. Whatever the engine hands over for non-ASCII, including anything QString would normalise or replace, comes out as the same bytes as before. Non-text columns keep going through at(row).toString(). The Cursor overload of content stays and wraps a one-row store, so existing callers and tests still agree with it.

The edge cases are these. Nulls must still give "-", and VALEURS_LONGUES holds long values. Multi-byte characters must be counted as one each, both for two-byte accents and for Arabic. The previous-key column is null for the first seal. The verifier's progress and merge logic now use entries.key() instead of value(0). The sealer fills its Entry list from reader.key() and reader.content(). bench_journal gets a BENCH_JOURNAL_PART variable set to saves, listing or verification, so each part can be timed alone.

The test should pin down compatibility with fixed data rather than round-trip with itself. I insert three journal rows with the keys 1, 2 and 5, so the chain has a gap. Row 1 is plain ASCII with decimal values and a null ADRESSE_POSTE. Row 2 has millisecond time, "pièce" and Arabic text. Row 3 has nulls in VALEURS and NOM_POSTE and a 1200-character "é" string in VALEURS_LONGUES. I also insert the seals exactly as stored earlier, with null, 1 and 2 as the previous keys. Verification must be intact with sealed == 3. Then I delete the seals and advance GEN_JOURNAL_MODIFICATION by 5, presumably so the sealer sees these keys as settled. sealAll must return 3, and the stored seals must equal the original hex strings.